The test sources and a few helpers are not laid out the way the project's formatter would lay them out. The `using` declarations in the test files are out of order, some long lines run past the column limit, and some short one-line functions are written inline. Running the formatter leaves changes behind. The code should already match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In this upload test, the `using trovik::testing::TempDir;` line comes first among the using-declarations, ahead of the `testing::` ones. A sorted order puts it after `ReadBytes`, because the fully qualified `trovik::` name sorts after `testing::`. The command string built in `cli` is broken at a point the formatter would not choose. The call to `OpenWaypointFile` with the nested `FromPcPath(home.write(...))` argument runs too long for one line. None of this changes behaviour. It is only noise that the formatter keeps reporting. The same patterns appear in the sibling test files: the `TempDir` using out of order, the inline `copyData`, `FixClock` and `DataFile` bodies, a misaligned trailing comment, and the split Slovak message literals. So I am reformatting all of them together rather than just this file.

I am taking the formatter's output exactly as it comes and not hand-tuning it. Hand edits would drift again the next time it runs. Some places need care. The adjacent string literals in the message text, "pridan\xFD" followed by "ch ...", have to stay as two separate literals when they are rewrapped. If they were merged, the hex escape would swallow the `c`, since `c` is a hex digit, and the text would change. The existing tests should pass unchanged, because nothing they check is affected.